The classic non-client frame paints the window's menu bar with its own private routine, so the bar's item layout exists only while painting. Nothing else, such as hit testing or highlighting a clicked item, can ask where an item sits without copying that measuring code, and any copy risks drifting from what is drawn. Menus can now also come from extended templates, with right-justified and default items. The menu bar should be painted by code shared with the rest of the menu machinery, so that what is drawn and what is acted on always agree.

Today the frame file has a static MenuBar(dc, hwnd, bar) helper. It fills the bar with COLOR_MENU, returns early when GetMenuItemCount gives no items, and builds the menu font from SPI_GETNONCLIENTMETRICS. It then walks the items by position, skipping separators. Each cell is the text width from DT_CALCRECT plus padding of four SM_CXEDGE on each side. MF_RIGHTJUSTIFY cells are shifted toward the right edge by max(0, bar.right - cell.right), and grayed text is embossed with COLOR_3DHILIGHT offset by one pixel under COLOR_3DSHADOW. DrawFrame calls it when the frame's menuBar rectangle is not empty and then moves inner.top below it.

The trouble is that the cell positions live only inside that loop. Work on the menu side, with extended templates carrying MFT_RIGHTJUSTIFY and MFS_DEFAULT and probably bar tracking too, needs the same geometry. A second measuring loop elsewhere would eventually disagree with this one about padding, the right-justify shift or skipped separators, and clicks would land on the wrong item.

So I am moving bar painting out of the frame into a menu-bar unit that owns both layout and drawing. The frame includes that header and calls its paint entry point with the same dc, hwnd and menuBar rectangle. I prefer this to exporting the frame's helper, because the frame should know only where the bar goes, not how menu items are laid out. DrawFrame's handling of the menu rectangle stays as it is: it still paints only when menuBar is not empty and still sets inner.top from its bottom before the client edge. The SelectObject and DeleteObject pair that stays behind belongs to SymbolButton, which keeps its own font, so I have to take care to remove only MenuBar's body. The std::max use in the removed code should not leave the algorithm include unused, but that still needs a check.

I need to keep the edge cases the old code handled: an empty or missing menu still gets the COLOR_MENU fill, separators take no width, grayed items keep the embossed look, and a right-justified item never moves left when the bar is too narrow. In the old loop, items after a right-justified one continue from its shifted right edge. The shared version should settle that behaviour on purpose rather than by accident, and hit testing must use exactly the same rule. Text is read through a fixed 256-unit buffer, so longer captions are cut short; the new code should at least not do worse.

For tests, I want item rectangles computed by the shared layout to match where text is drawn for a menu loaded from the extended template: the right-justified Help ends up at the right edge, the grayed item still takes up its cell, and a separator adds nothing. A frame-level check should confirm that DrawFrame still puts the client edge directly below the bar.